The navigator's drawing-tool buttons (selection, zoom rectangle, trend line, the Fibonacci and Gann tools, channels, and so on) only mirror the active chart: the one whose mouse tool the chart reports is checked. Clicking one of them does not start that tool on the chart, and nothing outside this file can learn which button belongs to which tool. The buttons should act on the active chart: a click starts the tool and the button stays checked. When another kind of window is active, nothing should reach the chart. Tests should be able to walk every tool button and check the tool it starts.

Today `ApplyChartActionState` walks a file-local `ToolButtons` array of name pairs. For each pair it calls `Set` on the button with `enabled` true, and checks the button when the chart's `MouseToolName()` equals the tool name. The mapping between a chart tool name such as "Trandline" and its navigator button such as "TrendLineTBItem" lives only inside the anonymous namespace here. So the code that makes a button click start a tool has to copy the list, and so does any test that loops over every tool button.

I want one source for this mapping. I will turn the table into a public function, `ChartToolButtons()`, that returns a static `std::vector<TChartToolButton>`. Each entry has `Tool` and `Button` members, and the header declares both the struct and the function. Named fields read better than `.first`/`.second` at the call sites. It also matches how the new test reads, `tool.Button` and `tool.Tool`. I thought about exposing the constexpr array directly. But an array of `std::pair` declared in the header forces every includer to pull in `<utility>` and to see its size. A function holding a function-local static keeps the data in this file, builds it once, and avoids static-initialisation-order trouble if another translation unit uses it at startup. The header gains `<vector>` for this.

The entries, their order and the odd spellings ("Trandline", "RegreshionLine_TBItem") stay exactly as they are. These are names the chart and the toolbars already use, so correcting them here would break the match. The loop in `ApplyChartActionState` keeps its behaviour: every tool button is enabled, and only the button whose tool equals the chart's current tool name gets checked. If the mouse-tool name matches none of the entries, all the buttons end up unchecked, as before.

The same header also drops `ToggleCrossHair()` from the chart-state interface, so its implementations need a look. Cross-hair now seems to travel as a chart command (`TChartCommand::CrossHair`) through the navigator's chart-command code. Whatever wires the tool buttons to the chart should probably use `ChartToolButtons()` as well, so that clicking a button sets the chart's tool to `Tool`. That code is outside this file and needs checking.

There are edge cases with the active window. When a list window is active, triggering a tool button must not change the tool of the chart that was active before. The chart's tool must also still drive which button is checked after a click.

The test should trigger each zoom and view command button and compare the recorded commands in order. It should trigger every entry of `ChartToolButtons()` and expect the chart's tool to equal `Tool`. After a click on "TrendLineTBItem", that button should be checked and "ArrowTBItem" unchecked. The delete button should fire the chart's `DelElementAction` once. Then, with a list window active, it should trigger zoom, arrow and delete and confirm that the command count, the tool "Trandline" and the delete count are all unchanged. A second test should check that each zoom and drawing button has its own picture from the tools image list and its hint as tooltip.